kq-render only writes WAV, and a WAV file holds at most about 6 h 45 min. A longer script is refused at the line where it runs out, and the user has no way to render it at all. I want the renderer to also write RF64 and FLAC. The output's extension should choose the format, and `--format wav|rf64|flac` should override it. Every format must carry exactly the same samples. The too-long error should tell the user which formats would hold the render. Asking for FLAC on standard output should fail clearly, and so should an unknown format.

Today the renderer knows one container. The plan checks the render against a fixed frame limit, which is whole 2048-frame buffers that fit a WAV's 4 GiB. Past that limit it reports "script.kq:2: error: the render would pass…" and exits 1, and there is nothing the user can do about it. The existing message test only checks that prefix. The writer always builds an `SF_FORMAT_WAV | SF_FORMAT_PCM_16` header, so nothing else is reachable.

libsndfile already does RF64 and FLAC. So I plan to keep the same writer and its header rehearsal and streaming, and make the container a parameter. The frame limit should depend on the chosen format, so only WAV is bounded. The too-long message then has to change as well. It will name the limit ("the 6 h 45 min of audio that a WAV file can hold") and point at `--format rf64 or --format flac`. I'm tightening that test case to the full message, ending in a newline, so the wording can't drift.

The format comes from the output path's extension by default: .rf64 and .flac, and anything else is WAV. `--format` overrides the extension in both directions, so `r.data` can be RF64 and `r2.flac` can be forced to WAV. I'll make the extension match ignore case and test it with `r.RF64`. FLAC can't stream to standard output, because its header is finished only at the end, so `--format flac --out -` must be refused before any rendering. It should exit 2 with "kq-render: error: FLAC cannot go to standard output". An unknown name like `mp3` should be rejected by CLI11's membership check, which gives exit 2 and a "--format: mp3 not in" message. I'm adding both as message cases. The help text and the program description also need to stop saying WAV only.

Mostly I want the test to prove that the container changes and the audio doesn't. The new test renders one two-tone script that changes frequency partway through. It writes five outputs covering the extension, upper-case extension and override paths. Each is read back with libsndfile's `sf_open` and `sf_readf_short`, checking the container type, PCM_16, and that every frame is read. The test binary probably needs sndfile.h and the library linked, which I still need to check in the build. The first output becomes the reference, and every later one must match it word for word.

The reference size is pinned too. 1.5 s of script time ends at the boundary after 32 buffers, so the file holds 2 × 32 × 2048 words. That catches a format that pads or truncates, and also any drift in the timeline rounding. Since FLAC is lossless at 16 bits, exact equality is the right check there too, not a tolerance.